Today a phone is identified only by its serial number, or by its maker and model when it has none. So swapping the SIM in one handset keeps the same identity and cache. The handshake should also learn which SIM is inserted, and it must go on normally when the phone refuses to say.

Right now RunHandshake asks for the manufacturer, the model and the serial (AT+CGSN, with AT+GSN as fallback) and builds phone.Identity from those. It then asks for storage names and charsets. I want to send AT+CIMI right after the serial, quietly, so that a refusal produces no box. A phone with no SIM, or one waiting for its PIN, answers with an error, and then Subscriber stays empty. I'll parse the IMSI leniently, as 5 to 15 digits, optionally prefixed with +CIMI: and optionally quoted. The cache key then becomes the identity plus the SIM whenever a SIM is known.

The extra command shifts every scripted exchange, and the tests need updating. The shared UTF-8 handshake list gains AT+CIMI after AT+CGSN. Command positions move by one: the UCS2 request index and kGreeting each rise by one. Replay files need a CME error line. Scripted phones need an AT+CIMI expectation. Handshake cases should pin down both a bare IMSI and a +CIMI:-prefixed one, and they should check that a refusal leaves Subscriber empty.